The scheduler's PDF-check member and its accessor carry the vague name `PdfChecks`/`pdfChecks()`. That name reads like a list of results, not the object that runs checks and emits `checked` and `runEnded`. The thread-busy query `IsControlLoaded` is equally unclear. We want names that say what these things are and do, so that the download window, scheduler and tests read plainly.

Today the download window reaches the PDF checker through `scheduler_->pdfChecks()`. It connects to `PdfChecks::checked`, so the preview is refreshed when the current row is the one just checked. It connects to `PdfChecks::runEnded` to put `PdfCheckSummary(tally)` into status panel 2. `checkPdfContent` calls `pdfChecks().checkRows(rows)` and reports how many checks started. The object is really a runner: it starts checks, counts how many are running and signals when a run ends. I am renaming the type, its header and the scheduler's accessor and member to `PdfCheckRunner` / `pdfCheckRunner()` / `pdfCheckRunner_`. I am not adding a forwarding alias, because a second name would keep the confusion alive.

This is a pure rename, and behaviour must not change. In this file I only update the two connects and the `checkRows` call. Elsewhere the includes and the scheduler's constructor, destructor and `onTransferEnded` need the same edit. The tests' `setAutomatic(false)` and `running()` calls change too. In the same pass I rename `IsControlLoaded` to `isThreadBusy` on the threaded engine, which touches the scheduler loops and a test helper. The existing window tests should still pass unchanged apart from the names. That covers the "正在检查1个PDF文件" status text and the wait for `running() == 0`.